Stress-state values are handled everywhere as the same generic six-double type that sections use, or as bare std::array<double, 6>. Nothing marks them as a stress line's values, and their count is tied to that shared type. They should have their own named type, used consistently across the reader, the model, the writer and the conversion. Tests should compare against that type.

Right now `LigneContrainte::caracg`, `valeurs_tenues`, the conversion's `valeurs_etats` and the writer's collected values all use `Six` or a literal `std::array<double, 6>`. The stress reader and the section reader therefore share one type only because both happen to hold six reals. I want a distinct stress-values type so the stress count can be named and changed on its own. That means giving it its own name, probably in ligne_contrainte.h, together with a count constant like `reels_par_contrainte`. Keeping a typedef of `Six` under another name would change nothing for readers of the code.

In this model test, `valeurs_tenues` now returns the new type. The expected values, including the empty case for line 4, have to be built as that type. Otherwise `EXPECT_EQ` stops compiling or ends up comparing the wrong types. Elsewhere, the shared reader cases write stress values into a `Six` by copying the overlapping prefix instead of assigning. The decimal check should take the named count in place of a literal 6. The tests should still pin down that the held values equal the given sextuples, and that the empty slot reads as all zeros.